When several workstations open the price worksheet at the same moment on a folder whose margin-factor table (Margens) is still empty, each one can find the table empty and insert its own row. The worksheet expects exactly one row of margin factors, and the duplicates are left behind. Opening the worksheet should leave Margens with a single row no matter how many workstations open it together. The multi-workstation test worker also needs a way to do this step on its own, so the race can be reproduced and checked.

Today PriceSheet::abreTabelas opens tbMargem, checks isEmpty(), and if it is empty calls insert() and post(). That check and the write are two separate steps with no lock between them. Two stations can both see an empty table before either one posts, and each then adds a row. I want the check and the insert done together as a single statement inside a write transaction: `INSERT INTO Margens (Margem1) SELECT NULL WHERE NOT EXISTS (SELECT 1 FROM Margens)`, run through db::Query and committed by db::WriteTransaction. I'll put it in a function GaranteLinhaMargens in PriceSheetTables, next to the table definitions, and call it from abreTabelas before tbMargem->open(). Whether the write transaction actually serializes writers across processes is something I still need to confirm in the db layer, and the new test is meant to settle that.

To test it I extend this worker program with a "margens <pasta>" command. It registers the data tables, calls GaranteLinhaMargens on db::Database::at(pasta), and returns 0. That lets the test call the real function directly without building any UI. A db::DbError is still caught by the existing handler, which prints the message and returns 1. The usage text gains the new form, and the header comment describes the command.

The test begins with Margens empty and starts four workers at once running "margens". It expects four outputs and exactly one row in Margens afterwards. A second run on a folder that already has a row should add nothing; the NOT EXISTS guard covers that case. The new row is all NULLs apart from defaults, which probably matches what the old empty insert/post produced.